Each instance of the plugin should be able to carry a name the user gives it, and remember which other instance its editor compares against. Both need to survive a session save and reopen. Today the saved state holds only the parameter values, so any name is lost. The names should go into the state as optional attributes of the root element. When a state is read back, the names need the same checks the parameter values get: malformed or oversized input must not reach the instance. States saved before this feature must still load, with no names.

Right now parseValues does everything in one place. It gets the text out of the block, runs StrictXml::parse with textLimits, and rejects the block if parsing fails or the root is not rootName (compared ignoring case). Then it walks the root's children to collect each parameter's value. To read the name and compare attributes I need exactly the same acceptance rule. Parsing the block a second way, or copying those checks, could let the two readers disagree about which blocks are acceptable. So I'll move the acceptance step into an internal helper, rootOf, that returns the root element or nothing. parseValues keeps its loop over the children, and a new parseNames reads the two attributes off the same root. The element is moved out of the parse result so the children aren't copied.

Names come from outside: from the state, from the host's track properties, and from the editor. So one function, checkedName, cleans all of them. It trims surrounding white space. It returns empty if the name holds a C0 or C1 control character, DEL, or a line or paragraph separator, because such names would break display and sharing. It then drops characters from the end until the UTF-8 size is at most maxNameBytes, and trims the end again so a cut doesn't leave a trailing space. Dropping whole characters means the cut never splits a multi-byte sequence. StrictXml has already checked that attribute text is valid UTF-8, so converting it with fromUTF8 is fine. A missing attribute becomes an empty string.

The write side adds the attributes only when they are non-empty. The processor stores the names under a lock and publishes the instance's name. restore now returns whether it accepted the block, so names are applied only after a successful restore. Tests should cover these cases: an older state with no attributes gives empty names; a block rootOf rejects gives empty names; a name with a control character is cleared; padded names are trimmed; and a long multi-byte name is cut to whole characters at or under the limit.